The test sources, this URLConnection test among them, do not follow the project's formatting rules. The tested class's header is not listed first, and some expectations are hand-wrapped across lines. The files should match what the formatter produces, so formatting noise stays out of real changes.

In this file the includes open with DataInputStream.hpp, and URLConnection.hpp comes after it. The style I want puts the header of the class under test first and then the rest in order. The expected log vector in RedirectChainIsSeenHopByHopAndMayBeRedirectedElsewhere is also broken by hand over two lines. The formatter, as the project is set up, keeps such an initializer on one line. The same wrapping shows up in the ViewTree, XMLParser, LogLevel and NavigationController tests and in other places.

I run the formatter over the whole tree and do not fix files one at a time by hand. That way every file agrees with the tool, and a format check reports no differences afterwards. Among the side effects I expect, adjacent string literals in the JsonDecoder test get split onto separate lines, and an empty lambda body becomes {}. These are layout changes only. No token, string value or assertion changes, so the build and the tests should behave exactly as before. The checks that matter are that the tree still compiles, the suite's results do not change, and running the formatter a second time changes nothing.